The layout code is hard to read because of how it names entries in the control tables. Every loop over DiskMapControls() or FormControls() calls the current entry `spec`. That echoes the type name (DiskMapControlSpec, ControlSpec) and says nothing about what the value is: one row of a static layout table. The Win32 disk map window, its Qt counterpart, the main form and the layout tests should all use one name that says "the table entry being visited". Nothing about the windows' behaviour should change.

In this Win32 disk map window, four places walk DiskMapControls() with a loop variable named `spec`. The constructor creates a static label for each Label entry. LayOut moves each existing control to its scaled rect and sets the new font. SetView pushes DiskMapText(view_, id) into each control. Paint fills a bordered square in the colour of each Swatch entry's state. The same pattern recurs in the Qt window's constructor and SetView, and in the form's CreateComponents. CreateControl and PlacementOf in the form take their table entry as a parameter, also called `spec`. The layout tests loop the same way. The name is only a shorter form of the type. It does not tell a reader that these are fixed rows of a table, indexed by id and compared by address in the tests. That fact matters when reading code such as `FormControls()[IndexOf(spec.id) - 1]`.

I want a single rename to `row` for every such variable and parameter, applied the same way in every file that iterates these tables. The alternative the code suggests is renaming the types themselves, for example dropping "Spec". That would touch every declaration and signature across both front ends and the tests for little gain, because the type names are accurate; only the local name is weak. Leaving some functions with `spec` and others with `row` would be worse than now. So the rename covers this file's four loops, the Qt window, the form's loop and its two parameters, and both test files.

The rename has no runtime effect, but I need to check for name clashes. Paint already has a loop over cells before the swatch loop. I have to confirm that nothing there, or anywhere else in these functions, already declares a `row` that the new name would shadow or collide with; grid code often uses row and column. The same check applies in PlacementOf, which also declares `rect`, `container` and `frame`, and in CreateControl. Every use inside each body has to change, including `SCOPED_TRACE(row.name)` and the address comparison `&DiskMapControl(row.id) == &row` in the tests. Missing one would either fail to compile or, worse, bind to some outer `spec`.

No new test is needed, because nothing observable changes. The existing layout tests must still pass unchanged in meaning. They check that controls fit the client area, that lookup by id returns the same table row, that containers come before their children, and that status panes tile their bar. Both the Win32 and Qt builds should compile cleanly as the real check that the rename is complete.